Several test fixtures repeat the same setup by hand: build an app with a main and a quick window, start the fake shell, then clear its recorded ops. The copies have started to drift, since some make the quick window hidden and others make both hidden. The window-operations tests should share one setup with the other suites. They should also live in the same namespace as the window code they exercise.

Today the `WindowOperations` fixture derives from `::testing::Test`. Its own `SetUp` creates a `desktop::AppBuilder`, adds an `OpenerConfig` facility, and runs a setup lambda that calls `build_main_window` and `build_quick_window`. It then asserts that the shell builds, starts it, clears its ops, and keeps a `desktop::fake::Shell shell_` member. The navigation-policy fixture has a word-for-word copy of this. The command and fake-app fixtures hand-roll their own window building as well.

I'm moving this into a shared support header that offers a program-windows fixture base. The header also offers a start helper for the simpler fixtures that only need page windows. With that, this fixture keeps only its `TearDown`, which resets `native::biometric_prompt_active`, plus its helpers. I'm relying on the base to provide `shell_`, because `app()` still returns `shell_.app()`, and that needs checking.

The test namespace becomes `lv::windows`, so `build_main_window` and the related names resolve without qualification. The tray tests move to `lv::menu` and need explicit using-declarations for those window names. The tests should still pin down one thing: after setup, the op log is empty, so the first recorded op comes from the test itself. `WindowsAreBuiltWithTheirSettings` still needs a look to confirm it doesn't depend on the ops that setup clears.